The Space Map screen still says "Quick Look", a macOS term that means nothing on this Linux app. It appears on the toolbar button and in the Largest files subtitle, which tells the user to "double-click or press Space for Quick Look". Both should say "Preview" instead, so the screen uses plain words that match what the action does.

In MapScreenView the toolbar button built with toolbarButton is labelled "Quick Look" and calls state_.previewHoveredOrFocus(). The Largest files list's subtitle ends with "double-click or press Space for Quick Look". Both strings are only text. The action behind them is already named as a preview, so the fix is to relabel the button "Preview" and reword the subtitle to "double-click or press Space to preview". The eye symbol, the emDash joining the subtitle and the connected slot stay as they are. I keep the member name quickLook_ to keep the change small. Renaming it would touch the header and any code that reaches the button, for no gain to the user.

The same term shows up elsewhere and has to change with this file. That covers the FileRecordsList context menu entry, the comment on the onPreview action, the screen's class comment and the demo ghost button. Otherwise the app says "Preview" in one place and "Quick Look" in another. Any test that finds the toolbar button by its text, or checks the subtitle string, needs the new wording. A test should pin down the toolbar label and the context menu entry.